The test for pressing Enter on a reprint number of zero only checks that no label file appears. Identification-label reprinting is probably never switched on in that test, so it would pass even if zero reprinted. It should really prove that zero reprints nothing.

Today EnterOnAReprintNumberOfZeroHidesThePanel points Parametros.portaImpressora at a file in the plant directory, sets edtSequenciaAbate to 0, and sends Return through trataTeclaForm. It then expects the panel to be hidden and the file not to exist. The test never sets vReimprimirEtiquetaIdentificacao. If that option is off by default, and I still need to check that it is, no reprint of the identification label could reach the port whatever the number is. The "nothing reprinted" check would then prove nothing.

I will set vReimprimirEtiquetaIdentificacao to true before sending the key, so that a wrong reprint would actually write to the port. Then the missing file means something: zero really suppresses printing. I will also keep the port path in one local so that the setting and the check cannot drift apart, and rename it to reprint.prn with a comment saying what it guards. The test should pin down two things with the reprint enabled: the panel hides, and no output reaches the printer port.